When a PDF is converted to HTML, highlighted text loses its background colour, and paragraph indents are dropped. Left margins, right margins and first-line or hanging indents all go missing, so the page no longer looks the way its producer laid it out. The HTML output should show run highlights and paragraph indents, matching what the DOCX and ODT outputs are meant to carry.

Right now `runHtml` builds a span style from bold, italic and colour only. `paragraphHtml` writes a bare `text-align` style attribute when an alignment exists, and nothing else. The flow model now carries `run.shading` (an RGB value, with a negative value meaning none) and block `leftIndent`, `rightIndent` and `firstLineIndent`. The HTML writer ignores all of these. For shading I'll add `background-color:#` plus `hexColor`, but only when `shading >= 0`, since black (0) is a valid fill. That is unlike `color`, where 0 is skipped.

For paragraphs, I'll collect the declarations in a QStringList and join them with semicolons, instead of hard-coding one `text-align` attribute. Then alignment and indents share a single style attribute rather than producing duplicates. Left and right indents are emitted only when they are positive, in rounded points. The first-line indent is emitted whenever it is non-zero, because a negative `text-indent` is how a hanging indent shows up in CSS. The test should convert a Qt-made PDF and check the HTML body for `background-color`, `margin-left` and `text-indent`, alongside the DOCX `w:shd` and `w:ind` output.